RecordWriter::text puts any string between quotes, even though a double quote or a line break in it yields a line the reader cannot parse back. Today only a header comment warns callers. The writer itself should refuse such text and let callers find out, so that no malformed record gets written.

Right now RecordWriter::text writes its argument between quotes with no check at all. The save writer guards itself with a private writableText helper, running it before each text slot and each map row, and the readers in readLine2 and rowLine call the same helper. Any other caller of text that skips such a check can produce a record that parses wrong. I want the writer to enforce the rule. It should refuse a text that contains a quote, CR or LF, write nothing for it (no separator either), and set a sticky refused() flag.

The check becomes a shared fitsRecordText so that the readers keep the same rule. I'm choosing a flag over an exception or a return code because text() returns *this for chaining, and a flag keeps chaining working. The save writer can then test w.text(...).refused() in one step. A map row stays empty when unset, so it is only tested when non-empty. The test should check a few cases: "1", a refused text, then "2" gives "1,2", so no stray comma or quote appears. A lone quote, CRLF and a trailing LF are all refused, and an apostrophe or comma is accepted.